The test sources and core code are formatted inconsistently. Include order varies between files, some lines run long while others are wrapped early, short switch cases and lambdas are squeezed onto one line, and trailing comments are not aligned. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one automatic formatting style, applied once, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now this cp1251 test includes gtest before the header it tests. Most files here probably put the tested header first, then a blank line, then system and third-party headers, so I'm reordering it to match. Elsewhere, lines are wrapped at different widths. Some calls are split well before the limit and others go past it, and switch cases like `case ThresholdVerdict::Accepted: return {};` sit on one line. The cure is to run the formatter over everything in one go rather than fix spots by hand, so the result is reproducible and can be checked.

The one real risk in this file is the split string literals. In "\xB9" "1" and "a\xE4\xB8\xAD" "b", the literal is broken deliberately. A hex escape keeps consuming hex digits, so `1` or `b` would be swallowed into the escape if the pieces were joined. The formatter puts the pieces of each concatenation on separate lines. That is harmless, but I must make sure nothing merges them. The trailing comments on the unmappable cases (CJK, emoji, malformed, cut sequence) are only realigned. The expected strings "a?b", "x?y", "??" and "?" stay as they are.

The other reformatted files need the same care. The multi-line lambda in the flaw-record test and the rewrapped `RawToThickness` expectation must keep the same expressions. The trailing-comment alignment in `NumberFormat` is comments only. No test should need new assertions. The existing suites, cp1251 round-trips included, pinning the same results is the check, and after that the formatter should report no remaining differences.